Checking a database before it becomes the reference account set only confirms that it opens. If it names a server login or password, the check passes, and the stored value is refused only later. The check should refuse such a database up front, before connecting, with the same error.

Today the refusal lives only in the anonymous-namespace RefuseStoredLogin. It splits a "RefAccount" value, takes the database from its props through ServerDatabaseOf, and raises kBadArgument when ReadServerSettings of that database names a login. The Administration CheckDatabase operation just calls db::OpenDatabase. So a path carrying a login opens fine, and the user learns of the problem only when the value is about to be stored. I'll lift the test into a public RefuseReferenceLogin(database) that keeps the exact message, and have RefuseStoredLogin call it, so the two paths can't drift apart. I'd rather do that than copy the check into the service.

The new function receives a raw path rather than one already filtered by ServerDatabaseOf, so it must first return quietly unless IsServerDatabase holds. Local files must pass untouched. CheckDatabase gains an optional second argument, meaning "as the reference account set", and refuses before opening. With one argument it behaves as it does now. Tests should cover a server path with a user, refused only when the flag is true; a server path with no login, accepted; a non-server path, accepted; and stored values still refused as before.